The test canvas fills in its 32-bit top-down BITMAPINFO by hand, field by field. Other code in the project probably builds the same header, and the copies can drift apart. There should be one shared way for tests to get this header, so every test DIB is described the same way.

Right now the DibCanvas constructor zeroes a BITMAPINFO itself. It then sets the header size, the width, a negative height so the rows run top-down, one plane and 32 bits per pixel. After that it calls CreateDIBSection and keeps the bits pointer as an array of DWORDs. That header is generic test plumbing, and other tests probably repeat it. So I am moving it into a test support header, tests/support/Dib.h, with a TopDown32BitInfo(width, height) helper that returns the filled struct. The canvas then just calls it. This goes alongside a wider cleanup: two library files each carry a near-identical SelectedPalette helper, and those copies are coming out, probably into a single shared version.

The helper must keep exactly the same fields, most of all the negative height. The canvas reads its pixels assuming row 0 comes first and rows are width DWORDs apart. A bottom-up header would silently flip every pixel check. The existing canvas tests, unchanged, should pin this down, and a quick check of the returned struct's fields would also help.